In S3M playback under a pattern delay, a plain vibrato on the first tick of a row's repeat advances as on a later tick. Only a vibrato beside a volume slide holds as on a first tick. A plain vibrato should hold the same way, so delayed rows sound right.

The declaration comment of s3m_repeat_slide describes the current rule. On the first tick of a row's repeat under a pattern delay, a volume slide or portamento acts as on the row's first tick. The fine slides slide again, while the normal ones and the tone portamento do not. A vibrato gets that first-tick treatment only when it sits beside a slide. Any other effect returns false and acts as on a later tick, and a plain vibrato falls into that group. So on the repeat it probably steps its position instead of holding. That is inconsistent with the vibrato-beside-slide case.

I widen the rule so that a plain vibrato is also treated as on a first tick. I keep it inside s3m_repeat_slide rather than adding a separate check in the tick path, so the repeat logic stays in one place. The function body, which still needs a look, has to return true for a plain vibrato, and the comment has to say so. Tone portamento, the normal slides and every other effect stay as they are. A test should run an S3M row with a plain vibrato under a pattern delay and check that the pitch on the repeat's first tick matches the first-tick value. It should also check that vibrato beside a slide is unchanged.